A live chart series that receives many values keeps getting more expensive over time. Once the series reaches its cap it drops a block of old points, but the memory those points used is not given back. Each new value also asks the plot to redraw on its own. High-rate data should keep memory bounded and should not redraw once per sample. Clearing a series should redraw the same way.

Today ChartSeries::add trims the front of the graph or bars container with removeBefore once keptCount reaches m_cap. The block it drops is max(m_block, 1), limited to keptCount. removeBefore leaves the freed slots in place as spare room at the front, so a long-running stream keeps that allocation. I want the dropped block's storage returned. Calling squeeze(true, false) right after each removeBefore on the same container should shrink the pre-allocated front without touching the back, which is where appends land. The cost is a reallocation once per dropped block, not once per sample, which seems fine.

Both add and clear end with replot(QCustomPlot::rpQueuedReplot) on the parent plot. I'll send them through one shared refresh request instead, keyed on the plot. That helper probably groups requests and throttles them so many series on one plot share a redraw, and it needs its own header and source. I'll leave the x/index bookkeeping through m_attributes as it is. Tests should check that the kept count stays at or below the cap after many adds and that indices stay contiguous after a drop. They should also check that one burst of adds causes far fewer replots than samples, and that clear still causes a refresh.